When the analysis of a file runs on more than one thread and a target database is already at its key limit, the kept keys can differ from a single-threaded run. A source that appears lightly in one thread's share and heavily in another's can be dropped, because its light part is judged and trimmed on its own before the heavy part arrives. The same input must give the same database whatever the thread count. With a limit of three keys, the light-then-heavy source should survive with its full total, and the weakest other source should be dropped.

Each Pass keeps its own WorkingGroup per aspect. Pass::working(i) builds a working database for plan entry i from that one pass: for the totals aspect it adds each member's data with add_all, and otherwise it walks the group's slots and puts WorkingGroup::item(member, slot) for every key. With several threads, each pass's working database is probably folded into the store separately, with a trim after each. A key that is light in the first pass is then cut against the limit before the second pass's heavy contribution is seen, which differs from the single-thread result, where the key's whole total is counted before any trim.

I want to merge across passes before anything reaches the store. Pass::working becomes a static working_of that takes the span of passes. For totals it ORs add_all across every pass into the same TVA. For keyed entries each key is built once, by the first pass that has it. Earlier passes are checked with a new const WorkingGroup::find on the stored hash, which needs a hash(slot) accessor. The later passes' slots for the key are then collected as Parts. WorkingGroup::item becomes a static function over a span of Parts. It takes lo and hi across every part and direction, frames the TVA with the first part's window, and adds each part's cell sums at its offset from lo. This relies on every pass of a run sharing the same members and windows. The old per-slot item stays as a one-part wrapper. The reserve uses the largest group's key count. Callers of working must switch to passing all passes, and that needs checking.

The test builds a file that split_points cuts exactly in half. k1, k2 and k3 come first with k4 light at 5, then four k4 flows of 250. The limits on the hour octets database are set to 3, and the database is cleared before each of the 1- and 2-thread runs. Both runs must keep k1=100, k2=90 and k4=1005.